The CRAM reading and writing sources don't follow the project's formatting conventions. Function bodies open their brace on the signature line, short switch cases are crammed onto one line, a nested conditional wraps awkwardly, and some array initialisers are aligned oddly. The naming is also mixed: some CRAM types use a "Cram" prefix while the main handle class is CRAMImpl. These files should be brought in line with the house style and given consistent type names, with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

Right now the CRAM handle file and its siblings (the low-level file and option code, the encode queue and output opener, and the container and EOF helpers) open every function brace on the signature line. Elsewhere in the project the brace goes on its own line. On top of that, cram_file_set_voption packs several cases like CRAM_OPT_DECODE_MD and CRAM_OPT_VERBOSITY onto one line each. The compressor-name ternary in CRAMImpl::setOptions wraps at an odd column. kWriteKeys and the kEof3 byte table use alignments the formatter wouldn't produce. The comment after `io = nullptr` in CRAMImpl::open has two spaces before it, not one. None of this is a bug, but every later edit to these files will drag formatter churn into its review.

The cause is simply that these files don't match what the project's formatter produces. So the approach is to run them through it wholesale, not to hand-edit a few spots. Hand fixes would leave the next formatter pass to find more. Going file by file through the formatter gives a single, mechanical, reviewable reformat. It also explains the reflowed one-liners such as taskFinished, which now sits on one line because it fits, and the `if (k == "compression_level")` branch, which now puts its body on the next line to match the following else-if chain.

The naming fix rides along. The format registration object at the bottom of this file is declared as CramFormat, and the pool usage map uses CramPoolCounters. Both sit next to CRAMImpl and the CRAM-prefixed public entry points. I'll rename them to CRAMFormat and CRAMPoolCounters. That means changing their declarations in the shared headers and every use: the kCramFormatRegistered lambda here, and cramPoolUsage and whatever reads it elsewhere. I still need to check with a project-wide search that no other translation unit names the old spellings. Functions like openCramInput, makeCramWriter and cramPoolMutex keep their names, and I'm not touching other Cram-prefixed types in this pass, such as CramIndex, CramData and CramEncodeQueue.

The main risk in a reformat is an accidental semantic change, so I'll read the few non-trivial reflows carefully. The compressor ternary must still map bzip2, lzma and rans to use_bzip2, use_lzma and use_rans, and everything else to nullptr. The gzip skip and the invalid("compressor", n) throw stay in place. kWriteKeys must keep the same eleven keys in the same order, because printCramOptionsHelp and the allowed-key check in setOptions depend on that list. kEof3 must keep exactly its 38 bytes in order. I'll compare it element by element and not try to interpret it. The validation chain for compression_level, reads_per_slice and slices_per_container keeps its bounds, including the 0 to 9 zlib range and the kMaxContainerRecords limit.

Comment text stays as it is. So do the order of statements inside functions and every return value. Only whitespace, brace placement and the two type names change. The static Installer and the registration lambda still run at load time exactly as they do now.

For testing, the first check is that everything compiles, which also confirms no stale reference to the old type names remains. Then the existing CRAM read, write, index and parallel-writer tests should pass unchanged. It's worth pinning the cram write options help output and the written EOF container bytes, since a table reflow could in principle disturb them. A formatter check over these files should come back clean afterwards.